When a folder order ends but its result file cannot be written before the program stops, that result is never written. A restart forgets it. The book should remember ended folder orders whose result file is still owed, and write those files at the next start.

Today the book's `endOrder` sets the result and end time and queues the id in `endedIds_`. `takeEnded` hands those orders to the controller, and `writeEndedResults` retries failed writes from `resultsWaiting_`. That retry list lives only in memory. If the program ends while a write is still failing, nothing on disk says a result file is owed. At load, only orders found Running are re-ended and re-queued, so a finished folder order whose file never got written is silently dropped.

I'll add a persisted flag, saved in the book as "wynikDoZapisu" and present only when true. `endOrder` sets it for folder-sourced orders, and the reader rejects a non-boolean value. At load, an ended order that still carries the flag goes back into `endedIds_`, so the first `takeEnded` returns it again. The controller collects the ids it did write and calls a new `resultsWritten`, which clears the flags and saves only if something changed.

Keeping the flag in the book, rather than rescanning the results folder, ties the bookkeeping to data that is already saved. The flag also has to take part in equality. A test should block the write with a directory named like the temp file, end one controller, clear the block, and restart. It should then check that the file appears and that the flag is gone from the saved book.